Several window test fixtures each build the real main window the same way. Each one points TEMP into the test folder, installs the analysis windows, opens the sample base, and restores TEMP afterwards. The copies have started to drift apart in small ways: one omits the talmer:: qualifier, another never records the base pointer. I want one shared fixture that these tests, including the partition-choice tests, can inherit from, so the setup and teardown live in a single place.

Today ChoixPartTest derives from InTempDir and writes its own SetUp and TearDown. SetUp saves TEMP and whether it was set, points TEMP at dir_, creates a TFenPrinc, calls talmer::InstalleFenetres, builds the sample base under "base" with FabriqueBaseEchantillon, opens it with ASSERT checks, and stores fen->Base() in base. TearDown abandons any current report, resets the window, and restores or unsets TEMP. The same block appears in ChoixDelimTest, SegmentsPoste and FenetresBaseTest. FenetresBaseTest does not open a base and shows the window instead, and SegmentsPoste never sets base. A single helper has to cover both the "open the sample" and "window only" cases.

So I'll put a fixture in a header in the windows test area. Its SetUp calls Prepare(true). Prepare takes a flag for whether to open the sample, so FenetresBaseTest can override SetUp with Prepare(false) followed by show(). The dialogues, fen and base members stay protected under the same names, so test bodies and helpers like Choisit keep compiling unchanged. The saved TEMP values become private because no test reads them.

One edge case: an ASSERT inside Prepare only returns from Prepare, not from SetUp. Any code a subclass runs after Prepare therefore needs a look, though the default SetUp has nothing after it. The existing tests should pass unchanged, and TEMP restoration and report abandonment still happen in TearDown.